Message lookups in the extraction code use bare number pairs such as (180, 42) or (0, 203). Nothing says what each one means, and a wrong group or number compiles silently. I want every message and heading reference to be named and typed, with the output unchanged.

In this header, headingOr takes a bare int and the comment says it always reads group 180. Its callers pass raw numbers like 114 and 173, and the other extraction files pass group/number pairs to host().message, messageText and titleLine. reducedEigenvalueHeading picks 64, 66 or 68 and then compares that number again to choose the fallback text. None of this is readable, and a mix-up between group 0 and group 180 would go unnoticed. I'll change headingOr to take an id from the message-ids header, which carries its own group, and update the comment to match.

Host, Text::message and titleLine probably need overloads that accept the id, and that still needs checking. ps.convergenceReason stays an int, so it keeps only the .number, and printConvergenceStatus wraps it with msg::general. reducedEigenvalueHeading will choose its fallback from covariance and weighted directly. A test should pin down that each named id resolves to the same group and number as before, and that headingOr still falls back when the status is negative.